The C++ sources have drifted from one consistent style, and it shows in review. Access specifiers sit flush at column zero, long declarations and builder chains run past the line width, trailing comments use two spaces before the slash in some files and one in others, and include blocks are not sorted alphabetically. The wanted outcome is that the plug-in benchmark and the related headers and sources read the way the project's formatter would lay them out. Behaviour stays exactly the same, so future diffs carry only real changes and no whitespace noise.

In the plug-in benchmark, the PluginHost class puts public: and private: at column zero. The list_.resize call and the dispatch signature run past the wrap width. The BENCHMARK(BM_Plugin) registration is a single long chain. Its includes have bench/block_timing.h after the plugin/ headers. The same patterns show up in the VST host instrument, the AudioEffect headers, the message enum comments and the synth benchmark's Host constructor. There is no bug here, only layout inconsistent with a formatter configuration the files don't yet follow: an indented access-modifier offset, a column limit near 100, one space before trailing comments, and sorted include blocks.

I'll bring every file to that layout instead of touching up only the worst spots, so that running the formatter later is a no-op. Access specifiers get two spaces of indent. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. The benchmark builder chain is split one call per line. Single-line inline bodies that overflow are broken across lines. In the synth benchmark, the constructor's initializer list moves to its own line and the long for statement gets a wrapped body. Trailing comment spacing drops to one space, so the enum comment columns shift. The include move is safe only because bench/block_timing.h should not depend on what the plugin headers define. It probably doesn't, but I should confirm that it builds standalone.

Every edit is whitespace, line breaks or include order. No identifier, default argument or argument value changes. The benchmark arguments stay 32, 64, 256 and 1024, with microsecond units and a MinTime of 1.0. Checking this means rebuilding, confirming the benchmarks register and run as before, and having the formatter report no further changes on these files.